When no display is available, the launcher suggests running "branto TABLE --headless --input KEYS --frames N". That is wrong when the user started it through ./play. It also points at a key script the user may not have. The help names "branto" the same way and is vague about several options. Printed commands and usage should name the program as it was started and be runnable as printed.

Right now "branto" is hardcoded in three places: the usage text in usage_text, and main's usage-error prefix and no-display hint. The hint itself offers "--headless --input KEYS --frames N", which is a template, not a command anyone can paste. Since ./play starts the launcher under its own name, the copyable parts should use argv[0]. The error prefix can keep the fixed name "branto", as diagnostics usually do. I fall back to "branto" when argc is zero or argv[0] is empty. The hint should give a concrete runnable command. A demo with a frame limit needs no key file, so I'll suggest "TABLE --demo --headless --frames 6000".

usage_text takes the program name as a string_view that defaults to "branto", so other callers probably keep working, though they still need a look. The parser now rejects a headless run that has neither --frames nor --input, because nothing would ever end it. The suggested command satisfies that rule. Tests should pin down several things. The help should start with "usage: ./play" and not contain "branto" anywhere. A bare --headless, and --demo --headless, should be rejected. --headless with --frames, --headless with --input, and a plain --demo should all be accepted.